Lexing ordinary code is slower than it needs to be. Every byte, even the plain ones like letters, digits, spaces, newlines and simple punctuators, goes through the full per-byte path. I want these common bytes handled cheaply when nothing is pending. The token, line and identifier results must stay exactly the same, including for numbers with hex prefixes, exponent signs and digit separators.

I want a short path in the group lexer that starts an identifier or a number straight from one byte. Today beginNumber takes a first character, a second character and a length. So any caller has to know more than the digit it is on, and I probably have a caller that starts a number from a dot followed by a digit. From the fast path the only number I will start is one that opens with a digit. So I am narrowing beginNumber to that case: first and previous are the digit, and the length is 1. Whatever path starts a number at '.' plus a digit still needs a look, so that it sets these fields itself and does not route through the narrowed function.

continueNumber also takes a separate `previous` argument, which callers set to the character or to 0. I am making it store the character itself. A caller that has just consumed an exponent sign, a digit separator or a byte beyond ASCII then overwrites numberPrevious with 0. Each of those callers needs checking, because missing one would let a sign after a separator count as an exponent sign. The hex check still looks only at the first and second characters when the length is 1.

Tests should pin down 0x1p+3, 1e+5, 1'0e+3, a non-ASCII byte inside a number, and .5e+3. They should also cover a number that starts right after an identifier or punctuator, and CRLF line counting now that up to two CRs can be held.